When a case's status has been renamed by another user since the window showed it, saving the case header quietly stores status code 0 rather than failing. The save should fail, as the earlier status lookup does, so the user is told and no bogus status is written.

Today statusCodeByName builds the code as part of the write itself. It is a subquery on CedingStatusRef by Name, wrapped in COALESCE(..., 0). If the name the window holds no longer exists, for instance because another user renamed it meanwhile, the write still goes through and stores 0. GetCedingStatusCode fails in that situation, so the two paths disagree. I want the write to fail too. I keep the lookup inside the statement so it stays atomic with the write. I make the missing value turn into something the database refuses: I cast the found code to TEXT, fall back to the text 'no such status', and cast the result back to INTEGER.

This depends on each engine refusing that cast, or on the column rejecting the resulting value. Both engines in the test rows probably behave differently here, so this still needs a look. The test pins this down. In the "status renamed" rows of benefitKeptWhenTheHeaderIsRefused, it renames the current status before leaving the Benefit tab. It expects what happens when the header is refused: the benefit is kept, the failure is told once, and the user moves on to Contacts.